The clef-sample row draws each clef button's glyph from a table of bare parameter numbers (112, 116, 114 and so on). Nobody can tell which clef each number belongs to or check it against the button codes. The table should say, by name, which "clef at start of staff" parameter goes with each button, as other parameter tables across the code are starting to do.

CLEF_SAMPLES pairs each of the twelve buttons, in the order of CLEF_CODES, with the parameter whose glyph draw_clef_samples puts above that button. Today those are raw integers, so a misplaced entry looks exactly like a correct one. The project now has named parameter constants in the P_ form, such as P_NOTE_HEAD_HEIGHT, P_PEDAL_MARKING, P_WHOLE_REST and the P_WHOLE_STEP_OFFSET_FOR_..._CLEF family. The plan is to write this table with the matching P_..._CLEF_AT_START_OF_STAFF names. I'll keep it a constexpr int array rather than switching to an enum type, because the drawing code probably passes these straight to glyph routines that take plain ints, and the other converted tables stay int too.

The order has to follow the button order exactly: treble, bass, alto, soprano, mezzo-soprano, tenor, baritone C, baritone, octave-down treble, then single-bar percussion, dual-bar percussion and cymbal. Note that this is not the order of clef_offset_param, which is indexed by clef type. I need to check that each named constant equals the number it replaces (112, 116, 114, 310, 405, 308, 408, 312, 118, 342, 344, 346) and that the header defining them is included here. The rendered sample row should look the same as before. A compile-time static_assert per entry, or a check of the drawn glyph per button, would pin that down.